Batch runs and a few parameter and output cases behave badly. When one file of a batch fails, the error does not say which file it was, or where it falls in the batch. A boolean parameter given as "no" or "0" does not reach the script as a plain true or false. A file name that contains wildcard characters, such as "x[1].png", matches nothing, so output name templates get no parts from it. A sealed save to a declared output is always JPEG, even when the bound path says ".png". Each of these should do what the user wrote.

Today `run_with_script` loops over the batch items. For each item it registers every declared output by name only, evaluates the script and writes the outputs. If evaluation fails it returns a bare "eval failed: …". If `write_declared_outputs` fails, `QUIBA_TRY_STATUS` passes its error up unchanged. In a batch of many files the user gets no idea which input triggered the failure. I will wrap both failures in a small lambda. When `batch_name` is set, it prefixes the message as `--{name}={quoted item} ({i+1} of {n}): …`. When there is no batch it returns the text as before. Using a 1-based position and `debug_quote` on the item keeps the message readable when names contain spaces.

The sealed-save format is the reason output registration changes. The save side can only pick a format matching the file name if it knows the path the runner will write to. So `register_output_slot` in `DriverServices` takes a target along with the name. I'll compute it with an `output_target` helper that looks up the output's binding. If the binding contains '{', it fills the templates with `expand_output_template` for the current item. Otherwise it passes the binding through as is, which includes "-" for standard output, and gives an empty string when the output is unbound. This needs the `BatchItem` before evaluation rather than after, so I'll build it earlier and reuse it for the `OutputJob`. The buffers module now maps name to target, and the default services forward it. The sealed save then takes the extension from that target, and falls back to JPEG for "-", for an empty target, or for an unknown extension.

For booleans, `build_header` sends a bound value either through `js_number_literal` (only for number kinds) or through `param_literal_from_binding`. Judging by the problem, that probably turns "no" into a string, which is truthy in JavaScript, and "0" or "1" into numbers. `validate_param_override` already accepts the six boolean words case-insensitively. I'll factor that check into a public `directives::read_bool`, so that validation and the header agree on what counts as a boolean. In the header, a boolean-kind param whose trimmed value `read_bool` recognises becomes the literal `true` or `false`. Defaults get the same treatment, since a `//!PARAM` default written as "yes" has the same problem. Anything `read_bool` does not recognise still goes through the old literal functions, so other kinds don't change.

For literal names, `expand_pattern` can return an empty list when a wildcard-looking binding such as "x[1].png" matches nothing. The loop then just `continue`s, and `single_file` never gets set, so templates lose the stem and extension. I'll treat an empty match as the binding naming its file literally: set `single_file` from it if it is still unset, and leave the binding alone. This is also why an empty list file must fail in the list expander. Otherwise "@list" would drop into this literal path. I also want list files read only as regular files, so a pipe with no writer cannot hang the run.

Edge cases to check: trim only for the boolean test, so whitespace around a number or string param is handled as before. A NaN number with a min or max should be refused in validation, because NaN passes every comparison. The order of `kept` replay, `clear_logs` and `clear_slots` stays as it is.

Tests should pin down these cases:
- "no", "FALSE" and "0" produce `false` in the header, "Yes" produces `true`, and a default of "yes" becomes `true`.
- A batch eval failure and a write failure each carry the item name and "(k of n)", while a single run keeps the plain message.
- The output slot gets the expanded template, "-" unchanged, or an empty string when unbound.
- A literal bracketed name feeds the templates.
- A sealed save to a ".png" target writes PNG.
- An empty list file is an error.